kv74-run can only run a program straight through. It runs to a step count, optionally stops at a PC, and can write a trace and a final state. There is no way to stop partway, look at the machine, step, set breakpoints, or check values as the run goes. That makes debugging a panel program slow guesswork.

I want a monitor in the runner that works two ways. One is interactive, at a prompt. The other is driven by a command file that can also check expectations. A failed expectation should give a distinct exit status so the file can be used in tests. The monitor should also be able to use symbol and source-line information.

Today ParseOptions knows the output options, --steps, --until-pc, --trace and --trace-limit. Anything else throws UsageError "unknown option". After the loop, the post-checks reject --state-json and --trace both writing to standard output, reject --trace-limit without --trace, and reject empty output names. Run then always calls RunMachine and returns 0. I am adding three options that feed the RunOptions fields the monitor needs. --debug is a plain flag and goes through flag(). --do takes a path and --debug-info takes a path, and both use SetOnce so a repeat is caught like the other options.

The checks matter more than the parsing. --debug and --do are two ways to drive the same monitor, and mixing a prompt with a script has no clear meaning, so they are mutually exclusive. I considered letting --until-pc and --trace carry on with the monitor. That would put two sources in charge of stopping and tracing, because the monitor has until and trace commands of its own. Under Monitor() I reject them and name the commands to use instead. --trace-limit needs --trace, so it is excluded indirectly by the check that already exists. The empty-name check still covers --state-json, --trace and --plot-png. It does not cover the new paths. I should probably check whether an empty --do or --debug-info path fails cleanly when the file is opened, or add them to that loop.

The help text must describe the three options and the new exit status: 1 now also means a monitor 'expect' failed. Run needs to return the monitor's status. It also needs to stop warning about script clicks beyond the step limit, because with --do, --steps is optional. Tests should pin down several things: each new option is accepted; --debug together with --do is a usage error; --until-pc or --trace together with a monitor option is a usage error; giving --do twice is rejected; and an expect failure exits with 1.